A tree control cannot change how a click or the space bar advances a node's check state. The rule is fixed for every tree. Descendants need to supply their own rule, and the header's column check boxes should follow the same rule that the tree uses.

Today TLazyTreeView::NextCheckState is static. It maps a check type and state to the next state: check boxes flip between checked and unchecked, radio buttons become checked, and buttons become unchecked. Because it is static, no descendant can override it. The header's check boxes are probably driven through THeaderHost, which has no way to reach a tree instance's rule. I am making NextCheckState virtual. I am also keeping the table as a free function, DefaultNextCheckState, declared next to TCheckState and TCheckType. The base override simply returns that function's result. The free function is needed because the header host lives in a header that shouldn't depend on the tree view. Its THeaderHost::HeaderNextCheckState defaults to it, and TBaseLazyTree overrides that to forward to NextCheckState.

Existing callers that used the static form now have to call DefaultNextCheckState or go through an instance. That includes the static table test and the header click test, which should both switch to the free function and keep the same cases. For example, tri-state mixed goes to the result of DefaultNextCheckState, and a button that is checked becomes unchecked.